The match-day save tool can write a game on the eve of a match, before transfer decisions, before a season ends, or before a late-June talk. It cannot yet write a game on the eve of the weekly coaching-level check. Without such a save, no test can see the board raise a manager's level or his work bring him a skill. The tool should be able to write a game, on request through a new option, on the eve of the first Monday of a fourth season week. In that save the manager still holds his job, his coaching level sits five below what his evaluation deserves, and his first group's progress is past its threshold. When no such save can be made, the tool should say so and exit with status 1, as its other options do.

The tool already works in modes. `ParseArguments` fills an `Arguments` struct, and `main` picks one writer by a fixed order of checks: before transfer decisions, before season end, before the next home or away match, the late-June talk, and last the plain match-day eve. Each writer plays the headless game to a point and then calls `WriteGame(game.View(), out)`. The header comment lists every option with a paragraph on each, and the usage text repeats the option list. A new mode has to fit that same shape.

What is missing is a state just before the level check. Getting there takes two separate steps. The first plays the game to the eve of the first Monday of a fourth season week. The second changes the manager's data so the check will surely raise him: his level set five below what his evaluation deserves, and his first group's progress pushed past its threshold. I plan to keep both steps in a new header, `LevelCheckEve.h`, next to `LateJuneTalk.h` and `TransferDecisionsEve.h`. That way `main` stays a dispatcher, and the rules of the level system live in one place. `RunToLevelCheckEve(game)` handles the run, and `PrepareLevelRise()` handles the edit. `PrepareLevelRise()` takes no game argument because it probably works on global game state, and I should check that before relying on it.

Each step can fail, and each failure gets its own message on stderr before the writer returns false, so `main` exits with status 1. The run can fail if the fourth week never comes, for example if the manager is sacked first. The comment says the helper keeps him in his job, and that needs checking in the helper itself. The edit can fail if no coaching level sits five below what the evaluation fits, for example when the evaluation is already near the bottom. That case must not write a file that looks fine but leads to no rise.

The option is a plain flag with no value, like `--before-season-end`. I parse it before the `i + 1 == argc` check that value-taking options use, so it also works as the last argument. In `main` I put it after the talk-day check and before the default match-day eve. When several mode options are given at once, the first one in that order wins, which matches how the tool treats the other options now. I also add it to the usage string and the option list at the top, and I add a paragraph to the header comment explaining what the save holds.

A test should load the written save and advance one day. On that Monday the manager's level should rise, and he should gain a skill from his group's progress. The test should also check that the save really sits on the Sunday before the fourth week's Monday, and that the level was exactly five below the evaluation before the advance. It should also pin down that the flag works as the last argument, and that a failed run or failed edit gives exit status 1 and writes no file.